Writing a packet is slower than it should be. Every question is copied into wide character tables before any layout reads it, even though nearly all questions are plain ASCII. Each heading and first line is also assembled from many short temporary strings. The output for every question, ASCII or not, must stay byte for byte the same, just produced with less work.

There is also a bug. When a first line is cut inside a run of blanks that more text follows, for example before a verse held in the second string, that text is never printed. It should be.

Today `loadSlot` copies the first string into `c.A2` as `Glyph`s, padded with blanks. From there it goes into the slot's `ALLTEMP`. The second string goes into `c.A2` at LMAX+1 onward, and position A2LEN is set to a blank. Every later step, including the scans, `text`, `verseColumn`, and the continuation reading `c.A2`, works on `Glyph` and converts back with `Glyph::append`. `regularScan` runs the general `breakScan` walk and calls a lambda at each position to ask whether the character before it was "?" or the limit has been reached. Each heading also builds a fresh blank-padded "Quiz " string and concatenates it with many temporaries.

For speed, I could keep `Glyph` and rely on `widenAsciiBlock`'s fast path, but that only speeds up the copy. Every later comparison and append still pays for the wide type. Converting everything to UTF-8 `char` would break the column arithmetic for non-ASCII text. So I will template `Slot` and the functions that read it on the character type, and instantiate them explicitly for `char` and `Glyph`. A new `asciiSlot` decides which one a slot gets: the first string must be ASCII, and so must the second when the kind is S or F.

`loadSlot<Ch>` sets `c.ascii` and writes into `c.line<Ch>()`. That means `PacketCursor` needs both buffers. The continuation printers and `textFrom` also need to read whichever buffer `c.ascii` names, and I still have to check those. The `char` overload of `copyPadded` uses `std::copy_n`, because an empty second string view may have a null data pointer. The layouts change with this: their per-slot functions become templates, and their lines are built in a reused buffer through `buildLine`, passed as parts. That makes `storedRef` unnecessary. `quizRight` can then return a view into a single static string of LMAX blanks followed by "Quiz ", with the width clamped to 5..LMAX+5. For widths below 5 this matches the old `max(w - 5, 0)`. The callers pass widths near 27 to 29, so the upper cap should never apply, but I want to confirm that for `29 - t.length`.

`regularScan` gets two passes. The end of the tail of `breakScan` moves into `cutAt`, so both scans can share it. The first pass searches with `findChar` for "?" from TEXT up to before `last`, where `last` is `clamp(limit, TEXT+1, LMAX)`. The second pass walks from TEXT+1 to the stop position, turning TABs into blanks and recording the last blank. This matches the old walk:
- A "?" at position p made the old loop stop at p+1, which is `mark - text + 2`.
- A "?" at `last` itself never mattered, because the limit stopped the walk first.
- A limit at or below TEXT stopped the walk at TEXT+1.

Turning TABs into blanks before the check never affected the "?" test.

The lost-text bug is in `moreAfter`. It only looks at the single position after the resume mark. If that position is a blank inside a gap that is followed by text, such as padding before the second string, it returns false and the continuation never runs. I will fall back to `textFrom(c, i)` so that any later text still triggers the continuation, which skips past the blanks.

Tests should compare full packet output in every layout against the current output for:
- ASCII questions;
- non-ASCII questions;
- a situation whose first string is ASCII but whose second is not, which must take the `Glyph` path;
- an empty second string;
- a regular question with "?" at limit−1, at the limit, and beyond it;
- a limit at or below TEXT;
- quotation, FTV and five-word scans where there is no blank before the cut.

A separate test should check that a first line cut inside a blank run before second-string text now continues and prints that text.